When the run log cannot be written, a backup attempt still links that log to the run's history record. The history row then points the person to a log that does not exist or is missing its heading. A run should be linked only to a log that was actually written.

Today, after preparation in BackupCoordinator::attempt, each opening line goes to ready.logPath through RunLogSink::writeHeading, and linkLog(record, ready.logPath) runs every time. The result of writeHeading is thrown away, so an unwritable log still gets linked to the record. The fix is to gather whether every heading was written and call linkLog only if all of them were. I still write every line, because one failed write should not stop the later ones. I also want the failure to stay visible: in the fold, writeHeading must come before the running flag, otherwise a false value would short-circuit and skip the remaining writes.

This depends on writeHeading returning a bool, which probably needs a change in RunLogSink. Elsewhere the unstarted outcome now keeps a log path only if the file exists, and outcomes carry a warning when the log went unwritten. The run itself still goes ahead without a linked log. A test should point the log path at an unwritable spot and check that the record gets no log link while the transfer still runs. A second test should check that a normal run still links the log.